Opening a damaged document file goes wrong quietly. Records holding values the program never writes, such as an empty text, unknown style bits, out-of-range font sizes or absurd widths, are still loaded as lines, and a cut-off tail is dropped without a word. I want each unusable record skipped on its own. The user should see "Dit document is beschadigd. Gelezen: X van de Y regels." If nothing at all can be read, the lines already on screen must stay.

Right now DecodeDocument turns every whole record into a line and ignores the leftover bytes. Load has one special case: a non-empty file shorter than one record throws "Read beyond end of file". Every other record goes to ApplyRecord, which patches the font with ClampFontSize. Clamping hides damage rather than reporting it. I want a single test of what the program can store as a line: a non-empty text; exactly one code byte per code character, checked with CountCodeCharacters; a size within LargestFontSize; only the four style bits; and a width from 0 to LargestCoordinate. The top gets no bound, because a window does not keep its children's places within one. Records stand alone, so one bad record should cost only that line, not the whole file.

The reader returns the kept lines along with a record count that includes a cut-off last record. Any gap between the two means the file is damaged. A file shorter than one record then counts one record and keeps no lines, so the old special case folds into the rule "damaged with nothing read: throw before touching the screen". An empty file is not damaged.

LargestCoordinate moves into the codec header as (1 << 24) - 1. The Qt side keeps a static_assert that it equals QWIDGETSIZE_MAX. Since every stored record now passes the check, ApplyRecord probably no longer needs the clamp. After the lines are in, the damage message takes priority over a line's failed repairs, so the user sees one message.

For tests, CheckReloadsEqual should assert that every saved line passes CanBeLine. The load fuzzer needs its generator biased toward valid fonts, tops and widths so that most records still survive. It should count records by rounding up, and it should read the counts back out of the message to check that the window ends up holding exactly that many lines, or the old lines when none were read.